Every class that keeps a non-owned delegate repeats the same three members and the same setter and getter logic to drop a delegate that is also a QObject once that object is destroyed. LocationService is one of them. The duplication invites drift, so LocationService should share a single weak-delegate mechanism without changing its behaviour.

Today LocationService stores a raw delegate_ pointer, a QPointer<QObject> guard and a delegateGuarded_ flag. setDelegate dynamic_casts the delegate to QObject and records whether a guard applies. delegate() returns null when the guard was set and the QObject is gone. The same pattern is copied into ScrollView, CustomAlertView, ReverseGeocoder, IntroPagesView, AlertView and PushKit. I am replacing each of these copies with its own WeakRef member from platform/system/WeakRef.h, which in LocationService is a WeakRef<LocationServiceDelegate>. That lets the accessors become inline one-liners, and the out-of-line definitions in the source file can go. I prefer a reusable template to a shared base class, because delegates are interfaces, and a delegate that is not a QObject must keep working as a plain pointer.

The WeakRef has to copy the old behaviour exactly. Assigning a delegate performs the cast. Reading it yields null after a guarded QObject dies. Reading it yields the raw pointer when the delegate is not a QObject. Assigning nullptr clears it. notifyLocation and notifyFailure already go through delegate(), so they need no change. Tests should pin down three cases. A QObject delegate is dropped after deletion. A plain delegate persists. Resetting the delegate to nullptr works.